The grep benchmark only measures our regex engine searching one line at a time. The multi-file search can also search a whole block of lines at once, with or without line numbering, and we have no figures for that path against grep. We also have no check that it finds the same matching lines. Please extend the benchmark to time block searching both ways alongside the per-line search and grep. It should report each against grep and show the cost of just reading the blocks. It should also flag any pattern where any of the counts disagrees with grep.

Today the benchmark compiles each pattern and then counts matching lines with CountOurs, which reads the file and searches it line by line. It times that against a grep -c pipe run through CountGrep, keeps the best of nRounds rounds, and prints one ratio. With no pattern, CountOurs gives a floor for reading and splitting lines alone. If our count and grep's differ, the status becomes 1. The multi-file search now also has a block path, SearchLines from search/linesearch.h, which searches a buffer of whole lines and can number them. None of that is measured here, so I include that header and add a second counter.

CountBlocks reads the file in 1 MiB blocks. It cuts each read after its last LF and hands only that whole-line prefix to SearchLines. The partial tail is moved with memmove to the front of the buffer for the next read. This mirrors how I expect the real search to feed the block path, so the timing reflects it better than handing SearchLines the whole file at once would. Counting uses the output vector: every CLineMatch with m_nMatch >= 0 is a matching line, and LINE_PIECE_LIMIT is passed as the piece limit. I run it once with bNumberLines false and once with true, because numbering has its own cost. Both should give the same count.

There are a few edge cases. If a single line is longer than the buffer, no LF is found, nWhole drops to 0 and nothing is searched, and the whole content is kept. The check at the top of the loop (nKept equal to block.size()) then doubles the buffer before the next fread, so a long line is never split. At end of file, fread returns 0 and the remaining bytes form a last line without LF. That is searched as a final block so it counts the way grep counts it. If the file ends with LF, the remainder is zero bytes, which assumes SearchLines handles an empty buffer and reports no match. That is probably true, but I should look. Compile failure returns -1, as CountOurs does. With no pattern, onBlock returns early, so the same function gives the floor for reading and cutting blocks.

I build the first-character map even when there is no pattern, since buffer is then just an empty PatternBuffer. That needs a look to confirm BuildFirstCharMap is harmless on an uncompiled buffer, though CountOurs probably does the same.

Main now keeps three best times plus grep's and prints line, block and numbered seconds, grep seconds, and three ratios against grep. The lines column now shows the block count. Any disagreement with grep, from the per-line, block or numbered count, prints all three counts for that pattern and sets status 1. So the benchmark also serves as a correctness check for the block path. The floor loop times both readers and prints both figures on one line. The header comment now says the search is done both line by line and a block at a time.

The main thing this should pin down is that all three of our counts equal grep -c on every pattern in the table, including a file whose last line has no LF and lines longer than 1 MiB. It should also show the gap between the block floor and the block search times, which is the actual regex cost of the new path.